A load is supposed to allow up to 1000 INCLUDE'd files, but the file being loaded is itself counted against that limit. A file with 1000 INCLUDE blocks is therefore refused, while the same text read from a stream is accepted. Only INCLUDE'd files should count, so that loading from a file and reading from text give the same result, and the message about the limit should be accurate.

Today the include guard counts every file it enters. A load of a file enters that file first, so under a limit of 3 the old guard test enters a.pd, then b.pd twice, and already reaches filesEntered() == 3 before c.pd is refused. Text that is read directly enters only the INCLUDE'd files. As a result, the same 1000 blocks pass from a stream but probably fail from a file, with "Too many INCLUDE files (more than 1000)." Subtracting one at each caller would be fragile. I would rather have the guard know when its first entry is the load's own file, through a static function for file loads, and count only included files. That count is what the guard should report. A diamond still counts every time a file is entered, and depth still includes the own file. The limits-file comment also needs to say "INCLUDE'd files".

For the mapping, the test should use a top file and the same text read from a stream, each with one small leaf file per INCLUDE block. It should pin that 1000 blocks load and 1001 fail, and that the "Too many INCLUDE files (more than 1000)." message appears only in the failing case on both paths.